When a text mixes Japanese and English, the whole text goes to the synthesiser as one message in Japanese. English words inside it, such as "apple" in "apple 林檎", are then read by the Japanese voice and come out mangled. Each English stretch inside a Japanese text should be spoken by the English voice, and each Japanese stretch by the Japanese voice, in order, as one request.

Right now SpeechdSession::State::speak picks a single language for the whole text with speechtext::language. That function returns "ja" as soon as any kana or kanji is present. So "apple 林檎{りんご}" goes out as one Japanese message, "apple リンゴ{りんご}", after kanji readings are applied, and the English word never reaches the English voice. I will split the text into runs by script and send one message per run, setting the language before each. Kanji readings apply only to the Japanese runs, and the request is registered against the last message id. That fits better than guessing a single dominant language, which would still misread the other part. A lone character at the caret (mode 1) stays one message, because splitting it makes no sense. Digits and signs attach to the run they sit in, and between runs they are cut at the last space. If a text yields no runs, nothing is said.

In this test, the mixed sentence must now arrive as two messages: "apple" in en, then "リンゴ{りんご}" in ja. That makes five recordings in total, and the later "りんご" shifts to index four.